The table of bad-input and usage cases for the rct verbs has grown cases that overlap others. One of them, an empty argument list, forces a clumsy guard into every failure message. I want a leaner table where each case checks something distinct, while keeping the exit-code coverage and the check that a failed decode writes no output.

Today BadInputAndUsageGiveTheirExitCodes runs RunRctVerb over a table and expects kExitBadInput or kExitUsage. Decoding the plain text file largely repeats decoding the damaged file: both are unreadable input to decode and give the same code. The case with no arguments at all is the only reason the failure message has to check for an empty args vector before naming the verb. So I am dropping both cases and printing c.args[0] directly, which also fits the loop back on one line. The same trimming runs through the neighbouring test files.

The catch is that c.args[0] is now read without a check. Every case left in the table must therefore have at least one argument, and anyone adding a case later must keep that true. Before losing the empty call I should check whether another test still pins the exit code for a bare invocation. If none does, it probably belongs in a verb-dispatch test, not this table. The remaining cases still cover a bad encode input, a damaged decode, a missing file and two usage errors. The final assertion that out reads as "<missing>" stays unchanged.